Score submissions and session saves are written to the database on the server's single io thread, so a slow commit stalls every connection. These writes should be committed off the io thread, keeping the server responsive. An in-memory database must keep working, as tests depend on it.

Today the Server holds one io thread that owns the listener and every connection, plus a hashing pool. Every store write a service makes goes through the one Store on that thread, so a score or session save blocks all clients until it finishes. I want a queue the services hand commits to. In the file-backed case it runs them on its own thread over a second SqliteStore connection and posts the completion back to m_io. A ":memory:" database cannot be seen from a second connection, so that case gets an in-place variant that commits on the io thread. That variant is also what the service harness uses.

Because the choice happens at runtime, Server holds the queue as a std::unique_ptr<CommitQueue>. ServerContext takes it as a reference. Declaration order matters here. The queue must be constructed before m_context and, since members are destroyed in reverse order, torn down after m_services, so it can still drain what they queued. Tests should check that a queued score is committed before shutdown completes, and that completions run on the io thread.